DeleteDirectoryTree resolves its path again at every step. If another program renames a folder or swaps it for a junction while a deletion runs, the deletion can reach files outside the tree. It should stay inside the tree it was given.

Today DeleteDirectoryTree lists the tree by path with ListDirectory. It then deletes files and links by full path, walking backwards. Finally it hands the top path to SHFileOperationA with FO_DELETE, and that call follows junctions. Each of these steps resolves the path again. A folder swapped for a junction after the listing but before the shell delete would lead the deletion into the junction's target. Checking for links more often would not close that window. Instead, I read the path once and open every entry relative to its already open parent, in a new DeleteTree.cpp. An open folder then cannot be renamed away. An entry swapped before it is opened is found to be a link and removed as one.

This drops the shell call, shellapi.h and kShellSourceBuffer. The empty-path refusal stays. An overlong path now fails because it cannot be opened, so the test comment about it needs new wording. For tests I add an optional callback that runs before each entry is opened. The new test should pin down three things: a swapped folder loses only its junction, the target's file survives, and renaming a held folder fails while its own.txt is still deleted.